When a conversion can't save its result, the message people see is often unhelpful: raw text from the zip program, a bare system error string, or a file name followed by a terse reason. A full disk, a folder that has become read-only, or one that has been removed should each be reported in plain words. Whatever the cause, no half-written file should be left behind. Also, cancelling a job just as its output finishes should not still deliver the result, and zip should not leave its own temporary files in the user's folder.

Today Output::write works out a temporary path next to the destination, runs the producer, and commits. If anything throws, it deletes the temporary item, whether a folder or a file, and rethrows the error unchanged. Whatever wording the producer used reaches the user as is. That may be zip's failure text, a Qt errorString, or "Couldn't write …" from one of several hand-rolled QFile writers. None of them says "the disk is full" or "you can't write here". The producer also runs before anyone checks that the folder is writable, so a read-only destination only shows up after all the work is done. A job that is cancelled while the producer finishes still gets committed.

Most failures come from outside programs, so there is often no errno to look at, only text. Translating at each call site would mean parsing zip's messages. I would rather ask the folder itself once a failure has happened. If access() refuses W_OK, that errno explains it. If statvfs reports less than 64 KiB available, I treat it as ENOSPC, because a write that runs out of space uses up what was left first. That check has to run before the temporary item is removed, while it still fills the disk. So the ConvertError branch calls explained() first and only then calls removeItem(). explained() only rewrites errors of the failed kind, so a cancellation probably passes through untouched. When the plain message would match the original, it keeps the original. Otherwise it puts the original details, or the message when there are none, into the details of the clearer message. If statvfs itself fails, nothing is taken for a full disk.

writeFailure() maps errno values to a few sentences. ENOSPC and EDQUOT become a full disk, EFBIG means too large, EACCES, EPERM and EROFS mean not allowed, ENOENT and ENOTDIR mean the folder is gone. Anything else falls back to systemError. I also check access() on the folder before the producer runs, so a read-only folder fails right away with that message. Between the producer and commit, write() takes an optional Job and calls throwIfCancelled. That way a late cancel still removes the temporary item.

Other places have to use this too. The archive engine passes &job. The QFile writers in the zip and text-file code and the empty-zip writer switch to a shared writeFile built on CheckedFile with Existing::refuse, which probably won't overwrite an existing file. Zip runs get -b pointing at a scratch folder so their temporaries stay out of the user's folder, and zip failures go through explained() for that folder. Building the package archive in scratch and moving it into place needs the same handling. Any other code that writes output should probably get a look.

Tests should pin down several things. Each errno maps to its message. explained() leaves kinds other than failed alone, and leaves errors alone when the folder looks fine. A read-only destination fails before the producer runs. A cancel after the producer leaves neither the destination nor the temporary item. A producer that throws leaves no temporary behind. writeFile refuses a path that already exists.